Two visual problems come up around the board and the menus. When a shape is dragged out of its slot, the slot turns into a flat square in the panel colour. It loses the rounded rim that every other slot shows, so an empty slot looks like a hole cut in the panel rather than a slot waiting for a shape. The menu background also scrolls the same bright gems the board uses, which competes with the menus drawn over it. The empty slot should keep its rim, and the backdrop gems should be clearly toned down.

Today MakeGeneratedSprites builds SpriteEmptySlot as a blank R by R sprite filled with ColourBackground. That is exactly why its rim vanishes. The slot pictures in ShapeIconSprites carry their rounded frame in the picture itself, and a flat fill has none. Drawing a rim by hand would mean copying the icons' corner geometry. Instead I start from the one-gem icon, ShapeIconSprites[1], copy it into SpriteEmptySlot, and cover its middle with ColourBackground. The single gem sits alone in the centre fifth, so a box from 3/10 to 7/10 of the picture's own width and height hides it, while the edges stay identical to a slot with a shape.

I size the box from GetSpritePictureWidth and GetSpritePictureHeight, not from R. Then SetSpriteDisplaySize brings the result to R by R. If the picture has no size or the copy fails, I fall back to the old flat fill, so nothing gets worse.

For the backdrop, I make a toned copy of each GemSprites[k] with alpha blending, using ToneSprite with BackdropSaturation and BackdropBrightness, and display it at T by T. The copies go in BackdropGemSprites, and a failed copy leaves a 0 there. The board keeps the originals. The code that picks BackgroundTiles sprites still needs to draw from BackdropGemSprites, and the tone constants need defining.

Tests should check three things. The empty slot's centre is panel colour. Its top and bottom rim bands match the one-gem icon pixel for pixel. Most pixels along a row near the top differ from the panel colour. For the backdrop, every tile should use a toned copy. Each copy's summed luma should be near BackdropBrightness per cent of the original's, and its colourfulness well under half.